When the live-traffic feed carries only one aircraft, its records are never refused as far ahead. A replay that goes over to live traffic then jumps that aircraft's clock forward. The far-ahead check should compare each record with the feed's recent records from any aircraft, so that a single-aircraft feed is caught too.

Today `refuses` builds a `Seen` that carries the record's hexId and asks `newestOther` for the newest moved-on time stamp. That function skips every remembered record from the same aircraft. With one aircraft in the feed, every remembered entry gets skipped. `feed` stays empty, and `farAhead` can never be true. The ownLast condition does not help here, because it is joined to the feed condition with "and". I drop the hexId from `Seen` and make the lookup, renamed `newest`, consider every remembered record. The record's own earlier entries then count as "feed". The ownLast condition in `farAhead` is left as it is. Refused records are still remembered, so after one refusal the next record, from whichever aircraft, is taken.

The header comment and the declaration have to follow the rename and the narrower struct. Tests should check three things. First, a single-aircraft feed that leaps ahead is refused once and then accepted. Second, a mixed feed behaves as before. Third, the tick-based advance still keeps records that are on time.